The picture-reading tests check more than the reader's contract needs. One sample-scaling row covers a 16-bit greyscale input, and the missing-file test also probes a lower-level row-opening entry point. Trim the suite so it checks the behaviour that matters and stays easy to maintain.

Right now the data-driven scaling test has a "pgm to 65535" row. It feeds a two-pixel P5 image and expects 0xFFFF and 0x8000 to become grey triples of 0xFF and 0x80. The failure test first checks that readPictureFile gives a non-empty message for a missing .bmp and for a plain-text file, and that the image gets no hdc. It then calls openPictureRows on a missing .ppm and expects false plus a non-empty problem string. I want to drop that greyscale row and the openPictureRows check. The 65535 row probably duplicates what the remaining maxval row, "ppm to 1000", already exercises. The extra call also ties the failure test to a row-level helper instead of the public read path.

The tests that stay still pin the key behaviour. readPictureFile must report an error for a missing file and for a non-picture file and leave the image without an hdc. Non-255 maxvals must still scale, as "ppm to 1000" checks. I still need to confirm whether openPictureRows' error reporting is exercised anywhere else, or whether dropping that coverage is intended. I also need to check that nothing else depends on the removed row name.